The VO import code breaks the project's formatting: some calls are aligned far to the right under their opening parenthesis, and some lines run past the column limit. Bring these files back into line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In load_client_accounts, the lambda given to store_.for_each is aligned under the call's opening parenthesis. That pushes its body deep into the right margin. The other files in this module look the same: for_each and update calls in apply_vo_debits, the loop list in clear_document, the trailing comments in Paid, and long lines in the apply tests. This is what the formatter produces at a wider column limit, or what someone wrote by hand. Either way it no longer matches what the current formatter emits. The fix is to run the formatter rather than hand-edit. Here that means breaking after "const bool ok =" so the whole call, with its lambda, starts on the next line at normal indent.

Nothing semantic moves. The SQL text, the ccp_key filtering, the sort of accounts_ and the return value all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.